When a calculation runs with one of the user's own oils picked in the lubricant list, the results record names it "Oil" rather than the oil's name. Only catalogue oils are named today. A user's oil whose values match the inputs should be named in the results, just as a catalogue oil is.

Today RecordCalculation takes the outcome, the shown texts and the picked text, but none of the user's oils. OilName looks that text up with FindOil and returns it only when the catalogue oil's 40 °C and 100 °C viscosities and gravity equal the inputs. Every other case gives "Oil", so a user's oil from the browser store always falls back to "Oil". I'll give the header declaration a vector of UserOil, defaulting to empty, so existing callers still compile and behave as before. That needs the user_oils_text include.

In OilName the catalogue stays first. If FindOil finds the name, the catalogue's values decide, and a mismatch gives "Oil" without trying the user's oils. After that I check the user's oils by name and both viscosities. A user's oil may have no gravity, and then its gravity.value_or(s.gravity) accepts any gravity. The caller probably has to parse the kept text and pass the oils in, which still needs a look. Tests should pin down four cases: a user's oil with matching values gets its name, one with a different viscosity gets "Oil", one with no gravity matches any gravity, and a catalogue name wins over a user's oil of the same name.